Every exact-distribution module (the Hotelling–Lawley trace one, Wilks, and others) carries the same boilerplate of its own. Each wires its ODE hooks by hand, frees its two work blocks one at a time, keeps two small cast wrappers so the generic dispatcher can call back into it, and repeats the "validate if not yet validated, then dispatch" entry point. Copies like these drift apart and make each module harder to read. I want that common plumbing to exist once and be shared. Results and error codes must not change. A few over-long lines should also be rewrapped to the project's column limit.

Right now prb_hltrace_hooks sets five fields on the OdeContext one by one. hook_before is nullptr, and the others are scale, recur, init and term. prb_wilks_hooks does the same with its own functions, so I can move that pattern into a single setter in the shared exact-support code. It takes the after, next, init and term hooks and always clears hook_before. Both modules then make one call to it. Nothing about which hook goes in which slot should change.

Freeing the work blocks repeats the same way. The hltrace module has a private hltrace_give_back that releases work1 and then work2. Wilks makes the same two calls inline at the end of prb_wilks_cdf. Every caller hands over exactly that pair, so I'm changing prb_exact_give_back to take both blocks. It loops over them, frees any that are non-null and nulls each pointer. The order stays work1 then work2, and null blocks are still fine. That lets me delete hltrace_give_back and merge the two Wilks calls into one.

The entry point is the larger duplication. prb_hltrace_exact and prb_wilks_exact both run the check when validated is false and return early on a non-zero status. Then they call prb_exact_dispatch, passing void* thunks that only cast the request back to its concrete type. Those thunks exist only because the dispatcher is type-erased. I'd rather have an entry helper that is generic over the request type and takes the check, cdf and quantile functions directly, so the thunks go away. To support that, the shared file now exposes the pieces the dispatcher used to do inline. prb_exact_new_pool destroys any left-over pool and creates a fresh one. prb_exact_end_pool destroys the pool and nulls the pointer. The mode branching probably lives in the new helper in a header.

I still need to check the edge cases the old dispatcher handled. If pool creation fails, the caller must still get kExactNoMemory. Neither the cdf nor the quantile bit should still lead to kExactFailed. The cdf bit must win when both are set. The old quantile branch also wrote the original mode back after the call, so I need to confirm the new entry helper keeps that, because the quantile path may change the mode while it runs. The pool must end up null after every dispatch, including failures. The early returns in prb_hltrace_cdf and prb_hltrace_quantile skip the give-back, and that is only harmless because ending the pool releases everything. Keeping the pool teardown unconditional in the entry helper matters for that.

The other exact modules that use prb_exact_dispatch, prb_exact_give_back or hand-written hook setup will not compile against the new signatures, so they must all be updated the same way. The Roy module already shows related edits in this round, and I need to look for any other callers. The remaining edits in hl_expansion and prb_hltrace_scale, like those in the Roy and Wilks files, are line wrapping to the column limit. Operands and their order stay the same.

For tests, I'd pin down that CDF and quantile values from the hltrace and Wilks paths are bit-for-bit what they were. An unvalidated request with bad parameters should return the check's status without touching the pool. A request that is already validated should skip the check. After any call, pool, work1 and work2 should all be null. A quantile request should leave mode as the caller set it, and a request with no mode bit should return kExactFailed.